The help page's layout code is full of bare numbers: paddings, row heights, text sizes, gaps, the narrow-layout threshold and the side panel's width limits. Nothing says what each one measures. Some numbers are the same common gaps used elsewhere in the app, but they are retyped here and could drift away from them. Tuning the layout means hunting through drawing calls and guessing which "10" is which. I want every measurement named and described, and the common gaps taken from the app's shared spacing scale. The page must look exactly as it does today.

The help page is drawn by a few functions. helpPage lays out the bar with Back, Forward, the search field and, on desktop, Start tour. It then places either a single panel or a side panel beside the document. helpContentsList draws topic and section rows, and helpSearchResults draws result cards. Every distance is written inline as dp(*state.ui, N): 6 for the top and bottom space of the lists, 8 for the gaps between bar items, 10 for the text inset and the space under the bar, 24 for the line that decides which heading counts as read, 760 for the narrow cutoff, 200 and 290 for the side panel clamp, and many text sizes. The same number often means different things, and the related values are never tied together.

My plan is to put named constexpr values at the top of the anonymous namespace, grouped by area with short comments: the bar, the panels, the read line, the rows, and the result card. A few of these numbers are the shared spacing steps, so I include ui/spacing.h and use kSpaceSmall, kSpaceBase and kSpaceRoomy for the 6, 8 and 10 gaps. I should not define local copies of those. The point is that the help page follows the scale if it ever changes. The other screens being tidied the same way already take gaps from that header, for example kColumnGapDp = kSpaceBase. Before relying on this, I need to confirm that those three constants really hold 6, 8 and 10. If they do not, the page shifts, and I would have to keep local values instead.

Some values are linked, and I want the names to show it. The elide width was row.w minus 20, and the text starts 10 in from the left. I express the width as 2 * kRowTextInsetDp, with kRowTextInsetDp set to kSpaceRoomy. The text box's width cut of 12 is a separate measurement, so it gets its own name, kRowTextBoxCutDp, instead of being folded into the inset. The indent of the "Nothing found" message also used 10, and it matches the row text inset, so it shares that constant. Writing dp(ui, 2 * k) instead of 2 * dp(ui, k) gives the same result only if dp is a plain scale. That is probably true, but I will check it.

In the result card, the offsets all measure from the row's top: title at 4, page name at 21, snippet at 36, and lines 16 apart. The row height is 40 plus 16 per line. I name the head height and the line height separately, so that anyone editing the snippet spacing can see both uses. The search icon's right offset, top offset and size become three constants. The Start tour width becomes the measured label plus a named frame allowance.

No behaviour should change. The conditions stay the same: narrow is still state.compact or a width under the cutoff, and the side panel still clamps 0.26 of the width. Names like kPhonePadDp and kDesktopTopDp repeat in other files, but each file keeps them inside its own anonymous namespace, so they do not collide. Other screens get the same treatment alongside this one, so their naming style should stay consistent with this file's.

A test should pin down geometry, not names. At a fixed dp scale, the rectangles of the back, forward, field and tour controls should be unchanged for both compact and desktop. The switch to narrow should happen just below the cutoff width. The side panel width should hit both clamp bounds. Topic, section and result row heights should match, including a result with zero, one and more than two snippet lines, where the ellipsis appears. If a screenshot comparison exists for the help page, it should come out pixel-identical.